Metadata damage and structural damage share the archive's reported error flags, but only structural damage should make the formats stop reading further segments. Nothing currently pins down that a metadata problem appears in the reported flags without counting as structural, or that opening a new archive clears both kinds. I want this guaranteed so format code can depend on the separation.

Right now Tvor7zArchive::SetErrorFlag calls SetMetadataErrorFlag to set the bit in FErrorFlags, then sets the same bit in FStructureErrorFlags. Each step repeats the `bit <= 15` guard and the cast to UInt16. The behaviour is right, but the structural path is tied to the metadata setter. Any later change to SetMetadataErrorFlag would quietly change SetErrorFlag as well. I plan to move the guarded OR into one small static helper that both setters call on their own field. SetErrorFlag will then write both fields directly, and SetMetadataErrorFlag will write only FErrorFlags. That keeps the bound check in one place and makes it obvious which field each setter touches.

The test should cover both sources at once. An open hook records a HeadersError through SetMetadataErrorFlag, while the container reports UnexpectedEnd as structural damage. kpidErrorFlags must then hold both bits, and StructureErrorFlags must hold only UnexpectedEnd. Next I clear the hook and open again with a container whose flag value is 0xFF. Both ErrorFlags and StructureErrorFlags must come back zero, which shows that a new open resets the two sets together.